The findings tests still expect a report for control characters in a style's key, template or words. The terminal programs already show such characters as escapes, so that report tells the user nothing new. The tests should stop requiring it, while the other findings stay pinned.

The parameterised findings suite has a "ControlCharacters" case. It feeds a key "S\u001b", a template ending in \u007f and a word holding ESC, "[2J" and \u0081. It expects three lines saying a terminal would act on these characters. Each line also says that the terminal programs show escapes instead. So the finding only repeats what output escaping already handles. Alongside this, the terminal-output tests now read everything as Windows-1252 and treat every C0 character but tab, LF and CR, DEL and that set's five unassigned bytes as controls. That probably makes escaping at output the one place this is enforced, not the data check.

I will drop this case rather than reword its expected text. Rewording would keep pinning a message we no longer want. Whether the code that produces the finding also goes, or just stops being tested, still needs a look in the checker. The neighbouring cases stay as they are: "LineBreaksInAWord" for CR/LF and "ListNoTemplateOrShapeReaches". Line breaks remain a real finding, because an insult's one line cannot show them.